When a book's manifest sets no colours, its generated pages get the readable palette. They stay light even on a desktop with a dark theme, and that is glaring to read. Such books should show those pages in the palette's dark variant under a dark desktop theme. Books whose author chose colours, and books built before this, must keep their stored colours. The fact should survive extract and rebuild, and extract should not put explicit colours into the manifest.

The reserved list is parsed by ReadBookFeatures as "key=value" texts. It knows page-commands, contents-pane and remember-reading as yes/no flags, plus search with visible-text or raw. Anything else goes into `unknown` and is written back verbatim. The reader can't tell whether a book's colours are the default palette or the author's own choice, because both are stored as plain values. So the reader needs one more recorded feature: "colors=palette", read only when the value is exactly "palette". Any other value stays in `unknown` so it round-trips. I'll write it only when true, the same way search is written only for visible-text, so older books and author-coloured books don't change. The packer sets it when the manifest's colour keys were all left unset, and extract carries it into the manifest source. The manifest writer then leaves the colours section as a comment, so a rebuild keeps the flag. Comparing colour values against the palette is the wrong test, because an author could pick the palette colours deliberately. While I'm in the if/else chain, I'll brace every branch, since the new one has two statements.

Tests should cover these cases. "colors=palette" reads true and writes back after search but before the unknown texts. "colors=other" lands in `unknown`. A false flag writes nothing. A book whose reserved list is empty still reads as false. The dark-desktop colour choice in CEBook probably needs its own check.